The ground-extension speed test checks the landing side right at its 140 knot boundary (rows for 140 and 139), but the takeoff side jumps from 101 to 160. A takeoff at exactly 140 knots is never checked, so a shift in that band could go unnoticed.

GroundExtensionSpeeds walks a table of rows made of a landing flag, a ground speed and an expected value. For each row it builds an aircraft with tst_here(taxi, false, row.gs) and compares the result. The landing rows probe 140 and 139 together, and 60 and 59 together. The takeoff rows probe pairs at 30/31, 100/101 and 160/161, and also 60. Between 101 (expecting 150) and 160 (expecting 170) there is no takeoff sample. In particular, 140 is not covered, even though it is a boundary on the landing side.

I am adding one takeoff row at gs 140, expecting 150. That is the same value as at 101, so it pins that the takeoff band from 101 up to at least 140 stays flat and does not pick up the landing-side split at 140. I am adding a row to the existing table rather than writing a separate test, because SCOPED_TRACE already labels each row and the table keeps its ascending order. No production code needs to change for this. The new row only fixes the current takeoff mapping at that speed.